Compiled operations own heap pieces of their own, such as a separately allocated name string and a raw argument-pointer array, so compiled code is hard to free cleanly and easy to leak when compilation fails partway. Records should be plain, owned by the program, and every reader should work without change.

Right now TParserOperation::Name is a std::string* that the builder allocates with new whenever a node has a name, and readers such as ArrayIndices have to test it for null and fall back to an empty temporary string. Args is a raw Variant** holding ArgCount pointers. All of this is per-record ownership, which is why the builder's emit loop is wrapped in a try block. I am moving ownership of operations, constants and names into the program, so that a record only points into storage the program keeps. Name becomes a std::string_view, where empty means none, and Args becomes a std::span.

In ArrayIndices this reduces to binding the view directly, with no null test. MsgWithName has to accept a string_view, or I convert at the call; that still needs a look. Every other place that dereferences Op->Name or does arithmetic on Op->Args needs the same treatment, for example ReadCall using Args.data() and std::string(Op->Name). The interned names have to stay alive as long as the program does. Tests should check that the not-an-array and wrong-dimension errors still carry the array name, and that an unnamed operation gives the same message it gives today.